When the server is at its connection cap and must close one to admit another, it can pick a client that has only just connected and not yet sent its request. It can also pick a keep-alive client whose next request is already arriving, so that client sees a reset. A connection chosen but no longer eligible is never considered again. Make eviction at the cap fair to these clients.

Today makeRoom closes the idle connection with the oldest stageSince, else the receiving one with the least recent progress. A freshly accepted connection is idle with stageSince set at accept, so at a full cap it can be taken before it has spoken. I track acceptedAt and a heardFrom flag, set on the first successful onRead, so makeRoom can keep newcomers still within their grace as a last resort after idle and receiving ones. onRead also needs to enter Stage::receiving as soon as bytes land. Otherwise a long-idle keep-alive connection still looks idle until its coroutine resumes.

In evict, an idle connection with bytes waiting in the socket gets cut like a receiving one, so it is answered 503 rather than closed under the request. If available() fails, it is treated as empty. If the stage has moved on, I clear closing; otherwise it stays excluded forever. Tests should cover a silent newcomer surviving while an old idle one goes, evicting a newcomer when nothing else is eligible, a pending request getting 503, and re-selection after a skipped evict.